A game started from the menu does not remember how far the player got, so nothing can offer a Practice start at any wave the player has already reached. The settings file should keep the highest wave reached, 1 to 20, under its own practice section. It should be read back on start, written out with the other settings, and checked like any other entry. A missing or bad value should fall back to wave 1 and be reported.

The settings reader knows a fixed set of sections and keys: display, sound, controls, gamepad and online. Anything outside that set is reported as unknown. `Settings` carries no wave at all, so the game has nowhere to keep the best wave. The game loop is meant to raise the stored value when a menu game begins a higher wave, and that value has to survive a restart.

I give it a section of its own, `practice`, with one key, `best_wave`. I add that pair to the reader's table of known sections so it is not reported as unknown. `ReadCurrentConfig` reads it with `reader.InRange` between 1 and `kLastWave`, falling back to `defaults.bestWave`, in the same way as the other bounded numbers. An out-of-range or non-decimal value is then reported and replaced, not clamped. `EntriesOf` writes it out so the file round-trips. `operator==` has to compare `bestWave` too. If it did not, a change made only to the best wave would probably look like no change at all, and might never be saved. Whether the store decides to save that way still needs a look.

The key sits at the end of the entries, after online. The upper bound comes from the shared constant, and the game side should assert that it matches the wave count. Tests should round-trip a chosen `bestWave` through the file, check that 0, 21 and garbage fall back to 1 with a report, and have the fuzzer require a result between 1 and 20 and treat `practice`/`best_wave` as a known entry.